In the verification judge program, `judge_file` and `main` each declare two related unsigned variables on separate lines. The rest of the code declares such pairs together, so these declarations should be merged to match. This is a style cleanup and must not change behaviour.

`judge_file` declares `way` and `check` as separate unsigned locals, and `main` separately declares the counters `judged` and `failed`, each set to zero. Each pair belongs together: the first two are loop indices over the two ways and over the checks, and the other two are the tallies that `main` keeps. I want each pair on one declaration so the tops of the functions read more tightly and match the compact style used elsewhere. Nothing is wrong at runtime; this is purely about layout.

The merged `main` declaration must keep an explicit `= 0` on both `judged` and `failed`, because in C an initializer applies only to the declarator it follows. If I drop one, that counter is left uninitialized. `way` and `check` had no initializers before and get none now, so they are still presumably assigned by their loops. No other file needs to change. A test should only confirm that the program compiles cleanly and gives the same results and exit status on a list of images as it does now.